Opening a file into a document that already holds a count report keeps the old report. When OnOpenDocument succeeds, the previous result lines stay in the document, so the window shows stale counts under the newly opened file's name and title. Opening a file should leave the document empty of the earlier run's results. If the open fails (missing file, a directory, not a regular file), the current contents should stay untouched. While in the document headers, the access specifiers should also follow the project's indentation style.

Today CDocument::OnOpenDocument opens the path and checks it with fstat. It returns errno, EISDIR or EINVAL unless the path is a regular file. It then builds a loading CArchive and calls Serialize, and clears the modified flag. A loading archive has no data source, so for CVorlanDoc the Serialize override (SerializeReport) probably adds nothing on load. Nothing ever empties m_listResult, so whatever the last count produced survives the open. The base class can't clear that list itself, because only the subclass knows its data.

I'm adding a protected virtual hook on CDocument, DeleteContents, with an empty default, so documents that don't care behave as before. OnOpenDocument calls it after the file checks pass and right before Serialize. CVorlanDoc overrides it to call m_listResult.RemoveAllLines(). I could clear the list inside the load branch of SerializeReport instead. That would tie emptying the document to archive handling, and it would rely on every future Serialize remembering to do it. A separate hook called by the base keeps the order fixed. Because the call comes after the error returns, a failed open leaves the old report intact. Whether observers get OnDocumentUpdate after an open still needs a look, so the cleared view actually redraws.

While editing the headers I'm indenting public, protected and private by two spaces. That matches the formatting applied to the CVorlanDoc header. It is whitespace only.

A test should fill a CVorlanDoc with result lines and call OnOpenDocument on a regular file. It should check that the list is empty and the document is unmodified. It should also open a directory, check that EISDIR comes back, and check that the lines are still there.